Worker threads that create cursors at the same time all run the cursor-hook installation together, so they race on the global dbCursorReset and dbRefreshCursors pointers. The hooks should still be installed on first use, but exactly once, so concurrent cursor creation no longer involves a data race.

Right now installHooks unconditionally assigns dbCursorReset and dbRefreshCursors every time it runs. It is installed on use on purpose, because a static initialiser in a static library may be dropped by the linker, and every caller writes the same two function addresses. Still, unsynchronised concurrent writes to the same globals are a data race even when the values match, and a thread sanitizer will flag it when worker threads create cursors in parallel. I could make the globals atomic, but that would touch every reader elsewhere. A function-local std::once_flag with std::call_once keeps the lazy install, makes the writes happen once, and gives the later callers a happens-before edge so they see the pointers. That needs the mutex header.

Keeping the hooks out of a static initialiser still matters, so I won't move them there. Readers of those pointers that run before any cursor exists are untouched, and probably still need a look. A test should build several cursors from several threads at once and run clean under TSan.